The form's private section in this header mixes the window-building steps (menus, toolbar, status bar, dialogs, preview, scanner, handlers) in with the command steps. A reader cannot tell which source file defines what. The declarations should be grouped by where they live, with short comments, and behaviour should stay unchanged.

Right now the private section declares BuildStatusBar near the top. The other construction helpers (CreateScanner, BuildMenus, BuildToolBar, BuildDialogs, CreatePreview, ApplyPreviewDesign, ConnectHandlers) sit lower down, between SettleCopies and ShowZoom, in no clear order. The design code and the command logic probably already live in separate source files (Vantric_FormDesign.cpp and Vantric_Form.cpp). So the header should reflect that split. Then someone looking for a definition knows which file to open.

I'll move the construction declarations into one block right after BusyScope, in roughly the order the window gets built. I'll add a comment naming the design file, and another comment before Rebuild marking the start of the shared command steps. BusyScope also gets a one-line note pointing to BusyScope_p.h. This only reorders and comments declarations. Signatures stay the same, so nothing else needs changing. I still need to confirm the named .cpp files really hold those definitions, so the comments are accurate. No test applies beyond a clean build.